The hash table's buffer still asks the kernel for huge pages. On a virtual machine that has sat idle, a fresh huge page takes several times longer to fault in than the same memory in ordinary pages. Even a table of ten million lines read at random loses more time to this than it saves on address-cache misses. Big tables should build faster there, with nothing else changing.

Today the ByteBuffer constructor takes a hugePages flag. When the flag is set, it calls madvise with MADV_HUGEPAGE on the fresh anonymous mapping before faulting pages in. The hash table is the one caller I know of that sets it. It builds its slot buffer with zeroed and hugePages both true, on the theory that random probes across a big table gain from fewer address-cache misses. The catch is fault-in cost. After idle on a virtual machine, the host has most often taken that memory back, so each huge page is several times dearer to populate than its ordinary pages. For a table of ten million lines the fault-in cost outweighs the lookup gain. The other buffers are read mostly in order and already use ordinary pages.

I could simply pass false from the hash table and keep the parameter. But I would rather drop the flag entirely: no caller would set it, and leaving it in invites the same mistake later. So the constructor loses its third parameter and the madvise call. The header comment about huge pages and the page comment in the constructor both need rewriting. The hash table constructor then passes only size and zeroed. Any other callers that pass three arguments will fail to compile, which makes them easy to find; the rest of the project probably still needs a check. Size zero, the non-zeroed path and the bad_alloc behaviour do not change. A test should confirm that a zeroed buffer of a large size still reads back as zero. It should also check that the hash table still builds and finds keys with the new constructor.